The animated-PNG reader checks frames more loosely than the still-image decoder. It keeps a few booleans for particular refusals, such as a palette index past the palette or an unknown critical chunk. Other errors the decoder would report are missed, and the optimiser cannot return the decoder's own error code. The reader also accepts a first frame that shares the IDAT image but does not cover the whole canvas, although a viewer without animation support shows all of it. Every frame should be refused wherever a still decode would refuse it, with the same code. Such a first frame should make the animation count as incomplete.

Today the animation reader flags only selected problems. One is index_past_palette, which the optimiser maps to png_error_palette_size, and another is unknown_critical. Anything else the still decoder would refuse in a frame's data goes unchecked, for example a bad data size, an invalid filter or a failed inflate. The root cause is that frames are not decoded through the same checks as a whole decode. The decoder now gains decode_png_image_data, which inflates, checks the expected size, unfilters and checks palette indices against the file_info left by an earlier decode. If every frame goes through it, the reader can carry a single decode_error code instead of one boolean per refusal. The optimiser then returns that code directly. A colour key that does not fit the bit depth is reported separately, because that case keeps the file as it is and returns success.

The second gap is the default image. When the IDAT image is also the first frame, that frame's fcTL has to match the IDAT image over the whole canvas. A frame narrower than the canvas, or one moved away from x 0, shows less than a non-animating viewer would. Such a file belongs with the damaged chunk lists that read as incomplete. The fuzz target is also being extended to check that wherever the animation reader succeeds, the still decoder succeeds as well and agrees with frames[0].

In this test file, the palette test switches its assertions from index_past_palette to decode_error. The code is 38 when the second frame uses index 3 of a three-entry palette. It is 0 for the valid file, and 0 when the index 3 sits in padding past the frame's width, since only in-frame columns count. I also add two cases to the damaged-list table. In one, the first fcTL (chunk index 2) gets width 3 of 4. In the other it gets width 3 at x 1. Both must read as incomplete.